The OpenGL renderer keeps no sprite slots. Freeing every sprite does nothing, and asking for a slot's texture always answers 0, so no image can be loaded, drawn, grabbed, saved or tested for collision. Programs that use sprites get nothing on screen. Sprite slots should really hold images as textures.

Right now this file groups sprite slots with background layers and off-screen screens as things the renderer does not keep. FreeAllSprites is an empty body and SpriteTexture returns 0 for any slot, so nothing built on slots can work. I am moving all slot handling into its own sprite_slots.cpp. It gets a shared header with SpriteRecord, kSpriteSlotCount, the upload, normal-map and collision helpers, and OpenGLPrismel gains a table of 65536 records plus per-slot alpha masks. A separate file keeps the texture and pixel code apart from the drawing batches. The 3D renderer also needs those helpers through the header.

Here I only delete the two stubs and reword the section comment so it points to sprite_slots.cpp. EndRenderTarget and the background stubs stay as they are. The new file must define FreeAllSprites and SpriteTexture, or linking fails. Tests should check that out-of-range slots are ignored, that an empty slot reports size (0, 0), and that freeing all slots clears both textures and masks.